The clock command reads or sets a panel's date and time, but it leaves nothing behind in the operations log, unlike read, write, compare, test and event reading. It also ignores the site option that the other connecting commands now honour. Clock runs should be applied to the chosen site and recorded with their outcome, last message and direction (get or set), so the log shows every panel contact.

Today `orologio` parses the connection options with `leggiOpzioniCollegamento`. It then builds a plain `CanaleTrasferimento(false)`, connects, either sets or reads the clock, closes the link and returns `esito`. No record of the operation is kept, and the site option is never resolved. The other commands are moving to a common pattern. Right after option parsing they call `applicaSito` and fail with `kFallito` if it refuses. Around the panel work they start a `CronometroOperazione`, wrap the real channel in `CanaleAnnotato` so the last message can be captured, and finish with `registraOperazione(cronometro.fine(...))`. I'll follow the same pattern here rather than write a separate logging path, so all entries share one format.

The outcome mapping is simple. `kOk` becomes Riuscita and anything else becomes Fallita. This command has no separate cancellation handling the way the event reader does, so I won't try to report Annullata. The detail string is "set" or "get" from `imposta`. The record must be written after `chiudiCollegamento` so it covers the full run, and before the return. The timer starts just before the channel is built, so any time spent on argument validation probably isn't counted. A test should check that a failed site lookup returns `kFallito` without connecting. It should also check that a get and a set each produce one log entry with the right direction and result.